The list has no way to filter. Today, hiding the rows that don't match means deleting them, which loses their data and changes the row numbers that callers rely on. I want hidden rows to stay in the grid: every existing operation should still count and address all rows by their usual numbers. The view, the scrolling and the moves of the current cell by key and mouse should skip the hidden rows. Rows inserted or grown into should start out shown. Deleting many rows at once, such as a filter's result, should also be fast.

Right now the view and the grid share one numbering: view item i is grid row i+1. FlexGrid relies on that everywhere. MaxTopRow, TopRow, SetTopRow and RowY add or subtract one to get from a scroll value or rowAt index to a row. The model stores rows through a gap (Stored(row)). Per-row state such as edited_ and the colour keys is indexed by stored row, so it follows inserts and sorts without being touched.

I will keep the filter in the model as a hidden_ flag per stored row, sized and grown alongside edited_. Because it sits on stored rows, a hidden row keeps its flag through sorts and through removals of other rows with no extra work. The view sees only the shown rows. I cache their grid rows in a mutable shown_ vector and rebuild it lazily when ShownChanged clears shownValid_. On top of that cache sit ShownCount, ViewIndex and GridRow, which FlexGrid will use in place of its ±1 arithmetic.

A proxy model is an alternative, but it would put a second numbering between FlexGrid and its own model. Every grid-row API would then need mapping through it. Deleting the filtered rows is the thing users don't want.

Shape changes are the awkward part. The per-row insert and remove signals name view rows. Under a filter, those view rows are about to move, and the row that changes may not be in the view at all. So while filtered, Resize and InsertRow (and RemoveRow and RemoveRows) freeze and later thaw, and the view gets one reset. FreezeIfFiltered returns whether it did the freezing, so a call already inside a frozen batch does not thaw early. On the FlexGrid side, AddItem and RemoveItem are wrapped in a RedrawOff so the reset doesn't lose the scroll position.

RemoveRows takes ascending rows, each from 1 to Rows-1, and removes them in one pass. Calling RemoveRow repeatedly would shift the store once per row. Its colours have to be rekeyed as well, which is what the RekeyColours template body in the header is for. New rows come in with hidden 0, so they are shown.

Edge cases to handle carefully:
- Entry 0 of the hidden vector is never read, and an empty vector means no filter.
- RowShown checks row >= 1 && row < rows_ before it indexes.
- ViewIndex of a hidden row gives the next shown row, or ShownCount when there is none.
- GridRow returns -1 outside the view, so FlexGrid's TopOf clamps the result to at least 1, which covers an empty view.
- MaxTopView becomes max(0, ShownCount - fit).
- An unbounded RowAtY under a filter clamps into the shown range, because there is no grid row past the last shown one.

Tests should pin down several things:
- The ViewIndex/GridRow round trip after hiding scattered rows.
- That a flag stays with its row through InsertRow before it, a sort, and RemoveRows of other rows.
- That rows grown by Resize are shown.
- That RevealRow brings a row back.
- That SetTopRow on a hidden row lands on the next shown row.
- That RemoveRows leaves texts and colours on the right surviving rows.
- That an all-hidden filter gives ShownCount 0 without crashing the scroll code.